Tree diffs from the repository ignore the user's rename configuration. Rename pairing always runs with fixed behaviour, and diff.renameLimit in config has no effect. Callers need to be able to ask for a rename pairing that honours that setting, the way git does, so that results on large changes match what users expect.

Right now `Repository::diff` and `Repository::changesIn` return a plain `std::vector<DiffEntry>` and call `diffTrees` with only the object store and the two trees. The caller has no way to choose how renames are paired, so a repository's diff.renameLimit is never consulted. I'll give both methods a `RenameOptions` parameter that defaults to `{}`, so existing callers still compile, and pass it through to `diffTrees`. Both will return a `TreeDiff` instead of the bare vector. That fits if pairing can stop at the limit and the result needs to carry more than the entries, but I should confirm that in the rename_pairing header. The non-commit path in `changesIn` still returns `{}`, which now has to be an empty `TreeDiff`.

I'll keep config reading out of the core method. A free helper beside `mailmapForRepository` will build options from diff.renameLimit when it is set to an integer, and otherwise leave git's default in place. Every call site of the old vector return needs checking. Tests should pin down that an unset limit gives the default, that a configured integer reaches `options.limit`, and that a diff with more rename candidates than the limit behaves accordingly.